The tests of the recommendation document are longer than they need to be. A separate helper builds the document details that only one print helper uses. Comments say things the code already says. The long-plan builder sets a title row and a full German warning sentence that the page-break checks do not look at. The shared plan test helpers have the same kind of padding. I want these tests shorter and easier to read, with the same coverage and the same expected page counts, pixel checks and wrap results.

Right now `angaben()` builds an `EmpfehlungsAngaben` field by field: crop "Kohlrabi", plot "Gemüsebeet", analysis date "15.03.2020", the logo loaded from `KAV_PROGRAM_DIR` under `Bilder/`, version "1.0.0" and the date 2 May 2026. Its only caller is `drucken`, which passes the result to `frmNPK4_EmpfehlungDrucken`. Then it checks the PDF with `test::pruefeDokument` against the expected page count and returns the document. The extra function adds nothing, so I am building the details as a local inside `drucken` with brace initialisation. I am also adding a short comment on what `drucken` returns and checks. Brace initialisation only works if `EmpfehlungsAngaben` is an aggregate and its members are declared in exactly the order crop, plot, date, logo, version, today. I still need to check the struct declaration for that. A wrong order could put a string into the wrong field and still compile, because several of the fields are strings.

`langerPlan` fills amount rows from 4 to `letzte`. When `kalkUndWarnung` is set, the last two rows become a 140-character lime row with a blank at position 90, followed by a warning. It then sets the end row at `ende`. It also writes a title into row 0. The page-break tests are about amount, lime and warning rows and where the end row lands, so the title is probably just decoration. Still, a row 0 title could take up height on the first page. Before I drop it I have to confirm that the expected page counts in `SeitenwechselNachDerWirklichenZeilenhoehe` and the other callers still hold without it. The title check in the first-case test uses its own raster, so that coverage stays.

The warning is currently a real sentence of 135 characters. For a break test, what matters is that it wraps onto a second line, not what it says. `QString("Warnung ").repeated(16)` gives 128 characters with a blank every eighth position. With the 100-character wrap shown in `LangeTexteUmbrechen`, it should also split into two lines. The risk is a different line count, which would move every row after it. So I want the same number of wrapped lines as before, and the page-break tests have to pass unchanged.

In `LangeTexteUmbrechen`, the comment on `satz` states the 150-character length, and one case carries a note about the blank at position 100. The expectations `satz.left(100)` and `satz.mid(100)` already say that, so I am reducing the comment to "a blank at every fifth position" and dropping the note. I am merging the footer remark in `ErsterFallAufEinerSeite` into the comment above the pixel checks, and tightening the comment on `langerPlan`. No assertion changes in this file.

The shared helpers get the same treatment. `PlanDateien` becomes a struct with default member initialisers in place of a constructor initialiser list, and the fixed clock in `bedarf` is built inline. The plan rows insert only the columns the queries probably read. The balance log test compares groups of lines as one joined string. The helper header also gets a small block that sets the build paths when a test program is started without ctest, which `drucken` relies on for `KAV_PROGRAM_DIR`. With the member initialisers, `dir` must still come before the databases if they depend on it. Members are initialised in declaration order, so I need to check that.

The test suite itself is the check here. Every page count from `pruefeDokument`, every pixel range and every wrap expectation has to pass exactly as before. The only inputs of the document tests that change are the missing title row and the different warning text, so any failure there would come from the page-break cases.